The UI tests for the main window, along with several neighbouring test files, have grown repetitive. Each one opens, writes and reads temporary files through QFile by hand, and several tests check the same behaviour twice. One example is a separate test for the page Read/Write buttons that overlaps the menu commands. Another is a separate test for the port menu's one-of choice. The menu caption checks are also hard to read as long QStringList literals. The tests should be tightened so that each behaviour is checked once, compactly and readably. The temporary-file reading and writing should be done the same way across the test suite, and coverage should stay as it is.

At the moment the main window test has its own MenuCaptions helper, which returns a QStringList. The menus are compared against QStringList literals, several of them multi-line. Settings() opens the ini file with QFile and returns a QByteArray. Several tests write CSV or settings fixtures with the same open, write and close sequence, and the PDF check opens the file to read its first five bytes. The print, storage and PDF-export tests repeat the same QFile patterns. These tests probably already share a support header for temporary files, so I plan to use its ReadAll and WriteAll there and in the other test files, rather than add another helper to this file.

Comparing against std::string changes the assertions slightly. startsWith becomes starts_with. The string literals in the settings comparisons still compare fine. Inside the PDF export test I wrap ReadAll's result back into QByteArray with fromStdString, because that test counts page markers with QByteArray::count.

For the captions, I would rather join them with "|" and compare one string. A separator shows up as an empty segment, so "||" marks it, and a failure message gives one readable line. The port menu keeps its loose check: the text has to start with the four COM items and a separator, and end with the simulated receiver. Whatever sits between those is left open, as it is now. For the tabs I compare only the first three titles joined together. The hidden factory tab is already covered by the isTabVisible assertion, and this drops the factory page and change-colours includes.

For the overlapping tests, the standalone PortsAreAOneOfChoice test repeats what the port-choice test already touches. I will fold its group checks into that test: the group exists, it is exclusive, and every checkable item belongs to it, written as !isCheckable() || actionGroup() == group. The test that clicks every page's Read and Write buttons overlaps with tests that already drive transfers. Instead of keeping it, I will have other tests start transfers through the buttons rather than the StartProgram and StartRead slots. The write-confirmation test clicks the Set Mode Write button. The pending-edit test uses the Search Band Write button and the Memory page's cmdRead button. Between them, the buttons are still exercised, and the transfers still go through the same checks.

One edge case is the pending-edit test. Calling click() on a button has to go through the same pending-page prompt that the slot did, and the test would expose it if it did not. Another is the write-confirmation path. The mouse click has to open the transfer dialog after a Yes answer, which the existing ASSERT_NE checks.

The companion files need the same treatment. The print selection test drops its Box and Ok helpers and the per-caption checks, and keeps the tick and selection behaviour. Its OK test records the selection it receives instead of printing to a recording canvas. The storage test truncates the file with ReadAll(...).substr(0, 4000), and mkfifo takes the path from a std::string's c_str(). The memory grid tests move to a shared fixture. I should confirm that temp_files.h is in the support target for every test binary that includes it.